Opening a large HEIC/AVIF or camera raw picture shows no progress, and a raw decode can't be cancelled once it starts, so a slow open just sits there. The decoders that read these formats by content should report how far they are and honour a cancel.

At present the header declares DecodeHeif taking only the bytes and maxPixels, so the by-content path, DecodeByContent, which tries HEIF, then JPEG XL, then raw, has no way to pass along the Progress that DecodeWithoutQt already holds and hands to DecodePng. I'll give DecodeHeif a const Progress& defaulting to an empty one, so callers that don't care, like tests or first-sight code, keep compiling. The header then has to include the progress declaration. Inside, libheif offers start_progress and on_progress callbacks with a user pointer, so I can report tiles done out of tiles started. It has no way to abort, so the best I can do is check Cancelled after heif_decode_image returns and give back FormatError::Cancelled, releasing the decoded image first.

Raw is different: LibRaw's progress handler can return non-zero to stop. I'll map its stage bits to a fraction, treat LIBRAW_CANCELLED_BY_CALLBACK as Cancelled in RawError, and thread progress through DecodeByContent and DecodeRaw. JPEG XL stays unreported for now. A test should check that a small DNG reports sorted fractions ending above one half and no more than one, and that a pre-cancelled Progress yields FormatError::Cancelled rather than nullopt.